The test fixture for the final boss fights builds the heroine's file from hard-coded guesses: eight heart containers, health set directly to match, and two emergency potions dropped into fixed backpack slots. Nothing ties those numbers to the island itself, so if rooms gain or lose heart squids or potion chests, the fights are tested against a heroine no player could be. The file should instead come from what the rooms on the way to the bosses' hall actually hold. She should gain her health and potions the way play gives them, so the final fights are tested at the strength the island really allows.

Right now `findEveryHeartContainer` writes `kEveryHeartContainer` (8) straight into the slot's `HeartContainers` byte and sets health to `(8 + 2) * 4` through `Global::setHealth`. `carryEmergencyPotions` puts `kEmergencyPotions` (2) potions into backpack slots 0 and 1 with `putInBackpack`. Both numbers are constants in the fixture. They stay correct only while someone remembers to update them when the island's rooms change. They also skip the game's own path: the slot's byte is set, but no squids are marked collected, no keeper hands anything over, and the potions bypass the inventory's normal loot handling.

I want the counts derived from the sample data. `sample_data::islandRooms()` already gives each room's level name, its scene rects and its placed objects. A scene rect with `data[0] == 0` and a non-empty `sceneName` is a door to another room. From those I build a map from each room to the rooms it leads to. `island_health::roomsBeforeTheHall` in the test support header turns that map into the set of rooms reachable before the bosses' hall. For each object in those rooms, I resolve its class through `EntityIndexFromVeskoName` and pass it, with `p0`, `p2` and `p3`, to `Count::add`, which decides what counts as a squid or a potion chest. The result is computed once in a function-local static, because walking every room for each test would be wasteful and the data does not change during the program.

For the hearts, I replay what the ceremony keeper does instead of writing the byte. Every squid in `healthOnTheWay().squids` gets `collectHeartSquid(id, true)`. Then, for each container the count yields, `spendHeartSquids()` followed by `Player::addHeartContainer()`, which per the comment also makes her health whole. That keeps the container count, the squid bookkeeping and the health in step, so I no longer need the `+ 2) * 4` arithmetic here. Four squids per container is the keeper's rule. I'm assuming `heartContainers()` divides by four and drops any remainder, so leftover squids stay collected but unspent, as they would in play. That is worth confirming in the support header.

For potions, `addLoot(kLoot_EmergencyPotion, false)` once per counted potion lets the inventory pick the slot. This avoids assuming slots 0 and 1 are free and the right place. With the constants gone, anything else in the fixture that still refers to `kEveryHeartContainer` or `kEmergencyPotions` has to be found and changed.

The outro involves the ceremony keeper, one of the village's figures, so the fixture's setup must also write its art. I pull `Folk.anim` and `Folk.kxab` out of `appendVillageFiles` and write only those two into the resource directory, leaving the rest of the village out. New includes cover `Player`, the health-count support header, `Island.h`, `VillageRooms.h`, and `<map>` and `<set>`.

Edge cases: a door rect with an empty scene name must not add an edge. Rooms reachable only through the hall must stay out of the count. If the island ever held no squids or potions, the loops simply do nothing. What the tests should pin down is that the final fights are won or survived with the health and potions the rooms genuinely supply, rather than against numbers someone typed into the fixture. A separate check that the count is nonzero would also catch a broken room walk.